The process-running helpers live in a header whose name suggests a console window. The frame's grab-bag helper modules mix unrelated jobs: file operations, application session state and ffmpeg paths. Callers such as streaming, recording, ripping and the filter test bench should depend on clearly named, single-purpose pieces. That makes the dependencies readable and lets each piece change on its own.

Today the streaming header declares RunStream as taking a CaptureConsole::OutputSink, and it includes frame/CaptureConsole.h for that. The same CaptureConsole also supplies RunCaptured, ParseCommandLine, QuoteArgument, Pipeline and NoDisplay to the recorder, the CD ripper and the filter editor. Meanwhile path uniqueness and renames sit in ScriptObj, ffmpeg names sit in ffmpeg, and temp folders sit in Aplicacion. The name CaptureConsole suggests a UI console, but this code is really a tool runner. I am splitting the frame into ToolRunner, FileServices, FfmpegTools and Session, and every caller moves over.

For this header the step is small. I swap the include for frame/ToolRunner.h and change RunStream's sink type to ToolRunner::OutputSink. Its behaviour does not change. The matching definition of RunStream probably needs the same signature change, and I should check it. I also need to grep for any leftover CaptureConsole references. A clean build of all callers is the real test. An existing run of the stream and recording paths should behave exactly as before.